When another copy of the program deletes a user and then creates a user with the same name while this copy has the import preview open, finishing the import should not write the rows into the new user's books. The new user is a different account that happens to share the name. It has never seen this statement. The import should be refused with a message saying the user was deleted or created again elsewhere. The wizard should close and the window should log out, and no outlay rows may be written.

Name matching is not enough to tell whether the user logged in here still exists. If a check only confirms that a user named kUser is present, a user deleted and recreated elsewhere still passes. A freshly added bank named 现金 also lets the rows resolve against the new user's accounts. The import runs on its own worker thread, so the refusal has to reach the window's thread. There it must close the wizard and end the session. A plain failure return that leaves the wizard open is not enough.

I want a regression test in the wizard tests that reproduces this exactly. It logs in as kUser with a 现金 bank and writes a short three-row statement. Inside the modal handler it moves to the preview, then calls CUserAdmin::DeleteUser. It re-inserts the same user name with the same bank, then presses next to import. That needs the csession.h and cuseradmin.h includes. Afterwards I assert four things. Exactly one message appears, and it contains 已在别处被删除或重新创建. Frame()->Session()->IsLoggedIn() is false. The Outlay count is zero. The single-message check matters because a failed import must not also raise a second error on top of the refusal.

The edge case the test targets is the same name with a matching bank. A test that only deleted the user would pass on a name check alone. Separately, the 100k window-stall benchmark gains the user's preview actions, so that path's responsiveness is measured too. Those actions are unticking a row, clicking 全不选 then 全选, and scrolling to the last row.